The shared test helpers that hand back an image's float pixels and collect what a call prints to standard output are getting new names. The HoG tests still call them by the old names, so this test file no longer matches the helpers the other test files use, and the suite will not build cleanly. Bring the HoG tests in line with the new helper names. Keep every expectation exactly as it is: same pixel indices, same counts, same printed messages. The goal is a consistent vocabulary across the test suite with no change in what is tested.

The HoG tests currently reach pixel storage through a free function `data(img)` and collect printed text with `captureStdout(lambda)`. `data` appears throughout. It is in the `cell` helper that indexes sector k of cell (cr, cc). It is in `ramp`, which fills a float image with its column or row index. It is in the tests that poke single pixels, such as the NaN pixel and the two pixels, two rows apart, that make the direction along row 12 become exactly 360 degrees. It is also in the ShowHoG tests that check the drawn picture. `captureStdout` wraps the calls whose output is compared: the "flDoG:kernel is 9 x 9, but image is only 16 x 24." warning and the "ShowHoG: a HoG must have 9 frames\n" refusal.

The shared helpers are being renamed to `px` and `stdoutOf`. The labelling, histogram-equalisation and restoration tests move to those names in the same pass, so this file has to follow. I still need to confirm where the helpers are declared and that the old names are really gone there, not just left as extras. My guess at the reason for the rename is that `data` is too generic. It reads like the member `.data()`, which the restoration test calls on a `std::vector` right next to the free function. It also sits near `std::data`, which can join the overload set through argument-dependent lookup when the argument is a standard smart pointer. `captureStdout` is a plain verb phrase, while `stdoutOf` reads as "the output of this call", which suits the way its result is assigned to `said`.

I could keep the old names as thin aliases in the helper header and leave this file alone. I'd rather not. Two names for the same thing invite new tests to mix them, and the reason for renaming is to stop `data` from appearing in test code at all. A straight mechanical replacement is small, easy to review, and leaves nothing behind.

Only the spelling of the calls changes. The index expressions stay exactly as they are: `(k * rows + cr) * cols + cc`, `(f * rows + r) * cols + c`, `r * 18 + 9 + c` inside the `at` lambda, and `(9 * cr + 4) * 18 + 9 * cc + 4`. The expected values stay too: 64, 5, 3, 7 and 0. In `PictureNeedsNineFrames`, the second captured call throws its result away. That still needs to be wrapped so the refusal message does not leak into the test log, and the rename keeps that wrapping. The tests that compare `said` with `find` or an exact string need no other change, as long as `stdoutOf` returns the captured text as a `std::string` the way `captureStdout` does. I should check that in the helper.

The other test files change alongside this one. Other files may still use the old names, so I'll search the test tree for `data(` used as a free call and for `captureStdout` to catch any stragglers. I must be careful not to touch `.data()` member calls such as `g.data()`.

No new test is needed, because behaviour does not change. What has to hold is that the HoG suite builds against the renamed helpers and every existing expectation passes unchanged. If any expectation has to be edited to make it pass, the rename has gone wrong somewhere. A final search should find no remaining free-function uses of the old names in the tests.